Today a flown leg cannot be played back afterwards. There is no way to capture, cycle by cycle, the raw answers the simulator link gave. We want those answers recorded during a leg and fed back through the same monitor, so that a replay reproduces the live run's flight log. This makes problems reported from real flights reproducible.

SimReader issues batched reads through the FsuipcClient, and its hooks run the configuration checks and the airport look-up. Nothing outside the reader sees the bytes each batch returned, or knows when a sample read begins. A recorder needs both: a marker at the start of ReadSimSample, and each request's offset and bytes once FsuipcProcess succeeds. I am adding a SampleTap pointer with a SetTap setter. It is non-owning, nullptr by default, and the tap must outlive the reader. The reader calls BeforeSampleRead and AfterRead. AfterRead runs only when every request was queued and processed. Otherwise the recorder would store stale buffer contents as answers.

Wrapping the FsuipcClient was the alternative. I am not doing it because the reader already knows which requests belong to a batch and whether the batch succeeded. The header needs the sample_tap include and the member. ReadBatch and ReadSimSample need the calls. A test should record legs on the in-process link, replay them, and expect the same flight log.